The ant species tests carry their own copy of the per-part checks: every part takes its stated number of random draws, repeats exactly for a given seed and changes with the seed only if it draws, paints nothing outside its canvas apart from a stated left overhang, and gets written out as pictures at several scales, plain and mirrored, plus a sketch of the whole ant. Other species need the same checks, and copying these loops per species means they drift apart. The ant tests should run the same checks through shared test support, with the expectations unchanged.

Right now the ant test file defines a local NamedPart struct with a name, a PartArt pointer, a draw count and an optional left overhang, and antParts() returns a list of those. Four tests loop over that list. One paints each part at scale 2 from a RandomSource seeded with 0xA47 and checks hasDrawn against the part's draw count. One paints each part at scale 3 from two sources with the same seed and one with seed + 1. It expects the first two bitmaps to match, and expects the third to differ exactly when the part draws anything. One paints at scale 4 with a margin of 6 and checks that paintedBounds stays inside the canvas. The left edge is loosened by the overhang plus one pixel, 1 / scale, when the overhang is positive. The last writes cache images at scales 1, 3 and 8, plain and mirrored, to files named from the part and the scale bucket, then a 4× sketch of AntDesign::make().

None of this logic is specific to ants except the name prefix, the part list and the design. Any other species test needs the same four loops, so I want them in one place under the test support directory. Then each species only declares its parts. I'll add a SpeciesParts support header that holds the part struct (SpeciesPart) and one helper per check: expectDraws, expectRepeats, expectInsideCanvas and writeSpeciesPictures. The last one takes the species name, the parts and the assembled design. In the ant file each test then shrinks to a single call. The includes of DesignSketch, DrawCounting and PartPainting go, as do the using-declarations for hasDrawn and paintPart and the local seed constant, because the helpers own them now.

I considered keeping the loops here and sharing only the struct. That would still leave each species copying the seed, the scales, the margin and the file-naming scheme, and those are the parts most likely to drift. Moving whole checks keeps every species judged by identical rules.

The shared struct needs to serve species beyond the ant, so it gains a fifth field after the left overhang. It is probably a second edge allowance that some other species needs and the ant doesn't. For the three thick first leg segments, which overhang 0.225, 0.225 and 0.325 past the left edge, I'll write that field out as 0 explicitly. Every other ant entry keeps three values and relies on the struct's defaults, so the new field needs a default of zero. That leaves the canvas check for all other ant parts unchanged. I need to make sure the shared canvas check keeps the current rule exactly. The left edge is canvas.minX() minus the overhang minus one pixel, but only when the overhang is positive, otherwise it is the plain minX. The new field must also not loosen any bound when it is zero.

The picture helper has to produce the same paths as today. That means the "ant/" directory, file names made of the species name, part name, an L or R mirror marker and the scale bucket times 1000 as an int, the cache key "ant." plus the part name, and ant.png for the whole sketch at scale 4. If the naming changes, picture outputs already written would stop lining up, so I'll keep the format identical and build it from the species name argument.

For testing, the four ant tests should keep passing with no change to their expectations, and that's the main guard that the extraction kept behaviour. The seed stays 0xA47, with seed + 1 for the other source. The painting scales stay 2, 3 and 4, the margin stays 6, and the picture scales stay 1, 3 and 8. The helpers should still report the part name on failure, as the streamed part.name does now, so a failing leg segment is still easy to find.